The catalog tool gives no way to ask whether an existing mission catalog is sound. Users need a way to run a full integrity check on demand that prints each problem it finds and exits with status 2 when there are any. It should also report plainly when the catalog is sound.

A second problem: ingesting into a database path that does not exist yet creates the catalog file even when every report would be refused. A refused first ingest should leave nothing behind. The user-facing addition is a `check` subcommand, and it belongs in the usage examples.

Today main builds the CLI11 app, parses it inside its own try/catch that maps a ParseError to kExitOk or kExitCannotRun, and then opens the catalog with `catalog.open(database, ingest->parsed(), error)`. There is no subcommand that only inspects the catalog. The damage checks that open performs are whatever it does by default. I want a `check` subcommand that runs the complete integrity check and lists every problem, not just the first reason open would give up.

For check I pass a fourth argument to open, `!*check`. The intent is that check asks open not to do its own checking, so the full check can report everything itself rather than fail early. That parameter has to exist in the catalog header and implementation, which needs a look. Then `catalog.check(problems, error)` fills a list. I print each problem through `tavo_tools::printable`, since problem text may carry bytes from the file. If the list is not empty, I fail through `catalog.damaged(...)` with the count, so the message looks like other damaged-catalog errors and exits 2. If the list is empty, I print that the catalog is sound and return kExitOk. Both check and damaged are probably new on Catalog. The usage text gains a `check` example.

For the stray file: open creates the database when ingesting. If the path does not exist yet, which I test with lstat, I first read every report through `tavo_catalog::read_report`. If any report fails, I stop with its error plus "; nothing changed" before open runs, so no empty catalog is made. I use lstat rather than stat so that a dangling symlink counts as existing and the pre-read is skipped. When the catalog already exists, the ingest path itself must leave it unchanged on refusal. That check lives inside ingest_reports, not here.

The parse try/catch moves into a shared `tavo_tools::parse_command_line` in "command_line.h". It returns a status of zero or more when main should return, and a negative value otherwise. That keeps the exit-code mapping identical across tools instead of copying the catch block. I need to confirm it keeps the 0/2 mapping for help and errors.

Tests should pin down several behaviours:
- `check` on a healthy catalog prints the sound line and exits 0.
- On a deliberately damaged catalog, it prints one line per problem and exits 2 with a single stderr message.
- Ingesting a malformed report into a nonexistent path exits 2 and leaves no database file.
- Each refused report field names that field, with the catalog unchanged.